The worker writes per-run state into the loaded profile record: journal files, each rule's table indexes and PACK's wait start. Because of this, dispatch hands most operations a full profile copy so their writes are dropped. The loaded configuration should stay read-only, with run state kept apart from it.

Today RuleContext takes a RuleRecord and reads rule.tableIndex. That index is written into config_.profile.rules by BuildDirectoryProfileTable, which takes the profile by non-const reference. The same record carries journalFiles, and for PACK it also carries packWaitStart. This is why CallOperation copies the whole ProfileRecord for every operation except PACK, UNPK and EXEC, and why RefreshRevocationLists copies the profile before calling RefreshCrls. I want the worker to hold its own state: journal files plus one RuleState per rule, with tableIndex, resignTableIndex and packWaitStart. The profile then stays const throughout.

For RuleContext I make the parameter a plain int tableIndex instead of a RuleState. That keeps this helper free of the worker-state header, and callers pass state.tableIndex. The bounds check stays the same: null table, negative index, or an index at or past size() returns null, and the library answers a null context with ORLAX_E_INVALID_CONTEXT. Every caller of RuleContext still needs a look, and so do the CheckRuleFolders and FilePipeline signatures. Tests should pin down that a null table, -1 and size() all give null, that an in-range index returns that entry's context, and that the loaded profile is unchanged after a run.